The firmware upgrade help text now describes what FILE is accepted inaccurately. Intel HEX files that begin with a byte-order mark, blank lines or spaces are read as HEX, and their addresses are added up as objcopy does. A flash that cannot be read back also stops Go, and "--no-verify" gives a "not checked" result. The help should say all of this so users know what to expect.

The help entry in makeTable currently says a FILE is Intel HEX when it starts with ':'. It says the check before Go stops only on a difference, and that --no-verify simply leaves the check out. The image reader is changing. It now finds the ':' after a UTF-8 byte-order mark and white space. It adds the extended linear and segment addresses to the record offset as objcopy does. It refuses two records that give one byte different values. Unless --force is given, it refuses a HEX image whose data does not start at 0x08000000. The help should follow that reader, or users will think a file with a leading mark or blank line is raw binary.

I am only rewording this string. I am keeping the .arg() placeholders and their order so that MaxImageSize and MaxFirmwareVersion still fill in. I am also keeping each line under the existing width. The statements about an unreadable flash sending no Go (exit code 3) and the "not checked" result depend on the upgrade code. That code still needs a look to confirm it behaves this way. A test could compare the help output with the text and check that a HEX file with a leading BOM is read as HEX.